The first time the photo-search answers cell appears, the answer cards are laid out at the wrong size. They only come out right after a later relayout. The cards should be sized for the cell from the very first display, in both the adopted (history) cell and the open cell with its buttons. Until then the result screen looks broken on first show.

In answersCell I fetch listView from scrollController_->view() near the top. Only later, inside each branch, do I call setFrame on scrollController_. The adopted branch uses cellHeight_ minus kIndicatorHeight. The open branch also subtracts kButtonsHeight. The view builds its card layout at the size it has when it is first created. So on the first call the cards are measured against whatever default frame the controller starts with, not against the cell's real space. Setting the frame afterwards comes too late for that first layout.

The fix is to set the frame before view() is first asked for. I compute it once, choosing the buttons allowance from isAdopted_: zero for the adopted cell, kButtonsHeight for the open one. I keep the width from the main screen's bounds. The heights per kind stay what each branch used before. As before, the frame is set whenever scrollController_ exists, even if the dynamic cast of the dequeued cell fails. I could instead force a relayout after setOCRAnswerView. But that would lay the cards out twice and still briefly show the wrong size, so ordering the frame first is simpler. A test should check that the cards have the cell-derived height on the very first display of each cell kind. Separately, the end-to-end demo test probably needs to pop the result screen before teardown, since leaving it reports to process-wide services.